The Modbus slave simulator's fault injection is all-or-nothing. A rule fires on every matching request in its occurrence range, and a delay is one fixed number of milliseconds. That makes it hard to mimic a flaky drive that only sometimes misses a reply or answers with jittery timing. I want a rule to fire on a given percentage of its occurrences and to draw its delay from a range each time. Runs must stay reproducible from a seed so that a failing test can be replayed.

Today FaultRule::applies filters on function and register, counts the match in `seen`, and returns true for every occurrence from first to last. The delay is the single `ms` value, parsed by the generic ParseNumber branch. Randomness has no place in the rule at all. I want the rule to stay a plain parsed description and not own a generator. So applies and a new time() take a std::mt19937 by reference from the caller. The simulator then seeds one generator from a --seed option (default 1) and passes it in, and a given seed replays the same draws.

The rule gets a `percent` (default 100) and an upper bound `msTo` (-1 when there is no range). A "pct=P" value must parse fully as a number between 0 and 100 inclusive. An "ms=T" or "ms=T1-T2" value needs T1 >= 0 and T2 >= T1. I look for the dash from position 1 so that a leading minus fails as a bad number and is not read as a range. The occurrence counter must still advance before the percentage check, so "on=" keeps counting matching requests and not just the ones that fire. At 100 percent I skip the draw, which keeps fixed rules from consuming random numbers and shifting the sequence. For log output I also want name(Kind), which returns the kind's rule spelling. I take it from the same kinds map, now factored out of parse.

Tests should pin down several things. pct=0 never fires and pct=100 always does. A fixed seed gives the same pattern every run. ms stays within T1..T2 and, with no range, returns exactly T. Malformed values such as pct=101, ms=5-3 and an empty pct are rejected with their error messages. The usage text needs updating to match.